The tests that copy the built program into a temporary folder and run it from there break now that the program is split into parts: the copy cannot find its command and window libraries. Copied programs must keep starting and running their commands.

Today `copyProgram` only copies `velkor` from the build folder named by `VK_PROGRAM_DIR` into the test folder. That was enough while everything lived in one executable. The program now finds its folder from its own file, and its parts, `libvelkor-commands.so` and `libvelkor-windows.so`, are found beside it. A lone copy in a temporary folder therefore has nothing next to it to load. The command-line code no longer pulls in window headers and instead takes a `CoverNotePrinting` as a parameter, which fits that split. I read `VK_PROGRAM_DIR` once and reuse it.

I link the parts with `QFile::link` instead of copying them. That keeps the setup cheap and always points at the current build. I still copy the program itself, because its location decides which folder it treats as its own. A failed link ends the test with `qFatal`, just as a failed copy does. `QFile::link` fails if a file of that name already exists, so the folder must be fresh. A test should pin down that a copied program starts and runs a command that needs the commands library.